In the bench's header comment, the paragraph on TK_BENCH_SCREENS_BEFORE runs far past the width of the text around it, so it is hard to read and stands out from the rest. It should be wrapped to the same width as the neighbouring paragraphs, with its wording left exactly as it is.

The header comment explains the bench's environment settings and names. One paragraph has some lines close to the width of the others and some much longer, so it reads badly in a plain editor. It covers the earlier build given in TK_BENCH_SCREENS_BEFORE, how TK_BENCH_PROBE_BEFORE relates to it for scripts/bench.sh, the "before" figures, and the callgrind dumps named "first-click" and "repeat-click". This is only comment layout, so the program's behaviour does not change. I will rewrap it to match the roughly 80-column lines above and below it, keeping the `//` prefix and every word, and moving no sentence.

I am not going to reword or shorten anything. The quoted names "before", "first-click" and "repeat-click" must stay exactly as written, because readers match them against the bench's output and the callgrind dump names. This is part of a wider tidy-up that also sorts includes and folds a repeated one-value read into a helper elsewhere. There is nothing here to test beyond checking that the file still builds and that the text is word-for-word the same.